When a bug report is built, the system backup packs every file it finds in the log folder. Any program running as the user can put names into that folder. A name that is a hard link, symbolic link or junction to some other file gets that file packed into the report under the log's name. For a .reg name, that other file also gets rewritten when mail settings are taken out. The agent doing this may run elevated. Linked names in the log folder should be skipped, neither packed nor rewritten, while ordinary logs still go in.

Today `AddToZip` walks the folder by mask and skips names ending in ".exe". For the "*.reg" mask it runs `ScrubRegistryExport`, which rewrites the file in place, and then adds the path it built unless the scrub fails. It never asks what the name actually is. A hard link named old.reg that points at a file elsewhere gets scrubbed and packed as if it were a log. `LinkOnPath` exists, but it looks for reparse points along a path and cannot see hard links, because a hard link is an ordinary name with a link count above one. I want a per-file check that covers both cases. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is queried rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Then `GetFileInformationByHandle` gives the reparse attribute and `nNumberOfLinks`. If the file cannot be opened or asked, I count it as linked and leave it out.

The check goes in `AddToZip` before the scrub, so a linked .reg is never rewritten. It logs through `CommonLogRunEvent` that the link was left out, then moves on to the next name. The function needs a declaration next to `LinkOnPath`, with a comment saying why both kinds of link count. One cost is that a genuine log that happens to have a second hard link is also skipped. That seems acceptable for a log folder.

The test points a temporary logger at a temp log folder. It writes an outside file holding a "REGEDIT4" export with a "MailHost" line, then hard-links it into the log folder as old.reg and old.log, next to a plain.log. Hard links need no privilege, unlike symbolic links. The test should pin down several things. The check flags old.log and not plain.log. `BackupSystem` still succeeds. No report entry contains "old.". Log\plain.log is packed. The outside file's bytes are unchanged.